A camcorder that does not send on the broadcast channel gets a point-to-point connection from the bus code. After a bus reset that connection is cleared (IEC 61883-1) and nothing sets it up again, so the DV stream stops about a second after any reset. The driver should restore the connection on the same channel so reception carries on, and the currently disabled test for this should run and pass.

The driver probe opens reception with ReceiveDv, triggers a reset through the emulator control, waits past the second a connection survives unrestored, and then counts late data packets. For a "nobroadcast" camcorder nobody re-establishes the point-to-point connection, so late_data comes out near zero. That is why ThePointToPointConnectionIsRestoredAfterAReset is marked DISABLED_. The fix is for the receiver to know which bus generation it was opened under, so ReceiveDv takes the generation. It also needs a Reconnect call that the driver makes once its post-reset scan has found the unit again, passing the new generation. If reconnecting fails, the sink should hear about it through OnReceptionBroken rather than the stream going quiet without any signal. Reconnecting from the scan is better than reconnecting blindly inside the reset handler, because the node may have moved or gone.

The test drops the DISABLED_ prefix. It checks that "receiving 1 channel 0" appears, so the first connection lands on channel 0, and keeps late_data above 3000. It also checks that the probe prints "broken 0". Together these pin down that the stream goes on after the reset and that reception never reports itself broken.